The built-in FluidSynth synthesiser can only play through a live audio driver, so a song cannot be rendered to an audio file. Songs should render block by block, at a chosen sample rate and with a chosen SoundFont. The same song should always produce the same samples, without needing any sound card.

Today SynthOut::Create builds the FluidSynth settings (quiet driver probing, GM bank select, reverb off) and the synth in one function. It loads the SoundFont only when asked, and its readiness depends on a stream pulling blocks. For rendering I need a second constructor path. It sets synth.sample-rate and pins synth.cpu-cores to 1 so output is deterministic. It loads the given SoundFont, or FindSoundFont's when none is given, and fails if that one does not load. It opens no audio driver and marks m_ready at once, because the caller pulls blocks with RenderPeriod. I could add a flag to Create, but its loadSoundFont and driver-probing semantics differ, so a separate CreateOffline is clearer. The shared settings setup moves into a private NewSettings so the two paths cannot drift apart.

Elsewhere, the backend's OpenOutput chooses the offline path when the global Offline() state is on and records the synth there. The destructor clears that pointer so it cannot dangle. The library also gains RenderStart, RenderFrames and RenderStop entry points. Tests should check that two renders of one song give identical samples and that a bad SoundFont path makes opening fail. The range check on sampleRate probably lives in RenderStart; I still need to confirm that.